Copying the diagram to the clipboard currently gives only the plotted drawing. The two axis captions, which the user sees on screen over the picture, are missing from the copy. Someone who pastes the diagram elsewhere gets an unlabelled plot. The copy should look like what the window shows: the same drawing at the same size, with both axis captions where they appear on screen.

The picture widget keeps its drawing as an image, available through image(). The axis captions are separate labels, reached through legx() and legy(), and placed over it. The clipboard action, cop_clip, probably hands over that image alone, so the captions never reach the clipboard. I want the copy to paint both captions into a copy of the image at their on-screen geometry. The stored drawing itself stays unchanged, so later redraws and the screen are unaffected. Grabbing the whole widget is the tempting alternative, but it could pick up other children or come out a different size. The copy has to be exactly the drawing's size, with nothing added outside the labels.

The test should pin that down. It triggers cop_clip, reads the clipboard image, and converts both images to RGB32 so the pixel comparison does not depend on format. It asserts the sizes match. Every pixel that differs must lie inside one of the two caption rectangles, and each caption must account for more than 20 changed pixels. This assumes caption geometry in widget coordinates maps one-to-one onto image pixels, which I should check. A held-back-segments test on the painter surface is also being dropped; that needs its own look.